The wave info bar below the waveform in the review display does not behave as part of the display. It should stay a child widget at the position the display gives it, keep that place each time it is shown, and paint its own dialog background.

Today CWaveInfoBar passes Qt::Widget as the window flags straight to the QDialog constructor. QDialog probably adds the Dialog window type on top of the flags it receives. If so, the bar comes up as a separate top-level window and not as a child of the display. I plan to construct the QDialog with only the parent and then call setWindowFlags(Qt::Widget), which sets the flags outright. There is a second problem. QDialog's showEvent centres the dialog every time it is shown, so in the header I override showEvent to forward to QWidget::showEvent and skip that. Because the bar is now an ordinary child, the display's background would show through it. I turn on setAutoFillBackground so the bar fills with its own palette.

The test should check that InfoBar()->isWindow() is false. It should also check that the bar's geometry matches what the display lays out, QRect(2, 635, 1160, 65), next to the existing wave size check.